Autosave in ABF cannot cope with a change of the sample interval between runs. The file's header holds one interval for all of its episodes, so a run at a new interval cannot be stored there faithfully. It must not be appended quietly, where it would be read back at the wrong times.

What is wanted: a run at another interval than the file's is refused with a clear message that names both intervals, and the run itself is still made and shown. The file keeps its earlier episodes intact, so reading it back gives them at their own interval and in their own unit. A Monte Carlo run of several passes produces one message, not one per pass. Choosing a new autosave file lets runs at the new interval be saved normally.

Today autosave to ABF appends each run as a new episode. It bumps the sample and episode counts in the header and adds the samples. The header has one sample interval, in microseconds, and one unit string, both written when the file is first made. If the user changes MAIN_ADINTERVAL between runs, the appended episode probably lands in the file under the old interval. Read back, it is then stretched or squeezed in time, and nothing tells the user.

That is a silent corruption of data, and fixing it matters more than adding a convenience. I could resample the new run to the file's interval, but that changes the samples the user asked for. I could also open a fresh file on my own, but the user picked this file, and a hidden split would be worse. Refusing the append keeps the file honest. I will use the existing "! File error" popup, with a message that says the file was sampled at 0.01 ms and this run at 0.02 ms, so the user knows why and what to do. The run should still be made and displayed, because only saving it fails. The same logic applies to the unit, so the unit recorded in the header has to follow the trace actually being saved.

The Monte Carlo path needs care. Each pass can reach the autosave append, so a three-pass run at the wrong interval could raise three identical popups. The refusal should be reported once per run. The file's episode count must stay at two afterwards.

This test sits with the other run-option tests and drives everything through the panels. It uses the three-state chain helper, so the unit is a probability. It also needs the headers for held trace, data file and files state, so it can read traceInterval, traceLength, numepisodes and i_analysisunits after reading the file back. I will decode the header myself rather than trust the reader alone. The helper reads 2048 bytes and takes the sample count at offset 10, the episode count at offset 16, the float interval in microseconds at offset 122, and the 8-byte unit at offset 602 with trailing spaces trimmed. This checks the bytes independently of the program's own parser.

The test sequence goes like this. Two runs of 2000 samples at 0.01 ms give a header of 2 episodes, 4000 samples, 10.0 µs and the unit "Po", with no file error between them. A run at 0.02 ms gives exactly one file error with the two intervals in its text, traceInterval reads 0.02, and the header is unchanged. A Monte Carlo run of three passes with 20 channels gives one file error and still 2 episodes. Turning autosave off and on with a queued new file, coarse.abf, then a run gives no error, one episode and 20.0 µs. Finally, reading runs.abf through MAINMENU_FILE_READDATA gives 2 episodes at 0.01 ms, a length of 2000, i_analysisunits of 3, and samples at indices 0, 500 and 1999 equal to the first run's.

Other tests need matching updates. The ABF write tests should set SIMULATED and i_analysisunits explicitly, since the unit now comes from the trace rather than the template. I also need to check how the append path reports failures, so the single popup and the message text line up.